The number label caches its glyphs in the text colour only on font, palette, enabled-state or style changes. When its window gains or loses activation, the palette's active/inactive text colour can differ, so the digits keep the old colour. The label should repaint with the right colour for the window's activation state.

NumberLabel pre-renders each glyph into pictures in MakeGlyphs, using the label's font and text colour at the screen's pixel ratio, and changeEvent rebuilds them and calls update on FontChange, PaletteChange, EnabledChange and StyleChange. The colour chosen depends on the palette's colour group, which reflects not only enabled but also whether the window is active. Qt sends ActivationChange when the window is activated or deactivated, not PaletteChange, so the cached glyphs stay in the colour of the state they were drawn in. I add ActivationChange to the same case list rather than reading the colour at paint time, because paint only blits cached pictures and rendering on each paint would defeat the cache.

Where the active and inactive colours are the same, this only costs a rebuild. I also expand the comment on MakeGlyphs to say the colour follows the state (enabled, active) and that glyphs exist at each quarter-pixel position. A test should set a palette whose inactive WindowText differs from the active one, toggle window activation, and check that the painted digits change colour.